The trainer's first build is slow to begin and slow to respond to cancellation on large corpora. Before any real work starts, it spends time filling the whole node array with default values. It also checks for interruption rarely, so a cancel can lag noticeably. Both should be quicker without changing what is trained.

Today build() calls nodes_.assign(n, Node{0, -1}), which writes every node before the first pass even starts. But that pass already sets value for every position it visits. Writing each slot twice costs memory bandwidth on big inputs, so I want nodes_ to become a RecordArray<Node>, like records_, and use resizeUninitialised. The catch is pairId. The default of -1 from assign is what the last node relied on, because the loop breaks before giving it a pair. I have to set that node's pairId to -1 explicitly just before the break. I still need to check whether any other path can stop the pass early and read a pairId that was never written. An interrupted build is probably harmless, since it discards everything, but I'll confirm that.

finishCorpus must free the array with freeAll instead of the vector swap. Separately, I'm lowering kPollMask from 2^22−1 to 2^20−1, so buildInterrupted is polled about four times as often. The header comment moves from "every few million" to "every million". Tests should check that the final node's pairId is -1, including when n is 1. They should also check that the trained output matches the previous behaviour, and that an interrupt leaves corpus unchanged.